The header probe returns one bare int that mixes two things: a dimension count from 1 to 6, and negative or zero codes for "cannot open", "cannot read" and "no dimension". Every caller has to know which numbers are which, and a dimension can be mistaken for a code. The probe should report its outcome separately from the dimension, and every caller should check the outcome by name.

Today getdim returns -1 when the file cannot be opened, -2 when the header cannot be read or has counts no map can have, 0 when no axis has more than one voxel, and otherwise the dimension count. The fuzzer checks that the result lies between kProbeCannotRead and 6. It compares against the two error constants to catch a reader that accepts a file the probe refused. That range check cannot say whether a value is a real map or a status. I am making getdim return a Probe that holds an outcome enum and a dimension. Using named sentinel constants, which the code already has, would still leave status and count in one integer. The fuzzer file has to switch to the new type as well.

The fuzzer's invariant becomes sharper: the outcome is map exactly when the dimension is in 1..6. I read outcome for the refusal check, and the rest stays as it is. The dialogue, the test helper and the tests have to move to outcome or dimension too. A test should pin down that cannot_open and cannot_read come from the same inputs as before, and that no_dimension still loads nvoxtot.